When the shipped material table is packed or reordered, the shipped default spring file (null.qva) has to keep its material. Today it keeps only a record number, and that number no longer points at the right record. The shipped file should carry the material's designation and values, so its material can be found again by designation.

The startup test checks that the shipped null.qva is exactly what SaveSpringFile writes from NewSpring(). NewSpring() gives only a material number. The family's material record is never loaded, so the written file carries no designation and no values block. After a pack, not-preferred records are dropped and record 12 becomes record 8. A reader that has only the number then picks the wrong material or prompts the user. That is probably why the new shipped-table test expects no prompt and material number 8 when it reads the shipped null.qva.

I make `start` non-const and call LoadMaterialByNumber on start.family with its MaterialNumber before saving. I assert that the call succeeds. The written file, and with QORVA_WRITE_DEFAULT_SPRING=1 the regenerated shipped file, then carries the designation and the "Werkstoffwerte" block. The existing comparison of the shipped file with the written one then pins this down. I need to include materialrecord.h, and the shipped null.qva has to be regenerated.